When a production line records "write all" to a database, each record should name the configuration file that the written settings came from. That name should appear only when the settings on screen still match the file that was last saved or loaded. Today nothing tracks which file that is, so the record cannot say where its configuration came from.

Today TConfigFileActions only saves and loads. After it writes or reads a file it shows the path in the status line and then forgets it. The line station needs to know which file holds the settings that are being written. So I keep the last path and the settings it held, and set both after a successful Save or Load. A new method, FileHolding(settings), returns that path only if the given settings have no Differences from the kept ones over ConfigFields(). Otherwise, or if nothing has been saved or loaded yet, it returns an empty string. I compare settings instead of just returning the last path because the user can edit fields after loading, and a record must not name a file the board was not actually configured from.

Because one of the members is a DeviceSettings, the header needs protocol/settings.h. The form wires Line->ConfigFile to this method. Tests should pin down four cases: the name is empty before any file action, a save or load yields that path, one edited config field clears it, and a failed load leaves the previous pair unchanged because the throw comes first.